Several tests run the program as user nobody, and they fail whenever the build folder is out of nobody's reach, for example under /root. Nobody cannot execute the binary there. These tests should run wherever the build lives, so that running the suite as root in such a folder still works.

Today the backup test in this file, and the similar ones elsewhere, build a command of the form "setpriv --reuid=65534 --regid=65534 --clear-groups " followed by CVTORV_EXE and the arguments. That only works if nobody can traverse every directory on the way to the build output. When the build sits under /root, the exec fails. The test then reports nothing about the conversion-in-place message it wants to check.

I'll put one helper in the shared test support, testdb::comoNobody(), that returns the setpriv prefix plus a program nobody can run. The helper first probes with setpriv running "test -x" on CVTORV_EXE. If that fails, it copies the binary once into a "programa" folder under scratchDir(), with read and exec bits for group and others, and caches the result in a static. That is simpler than changing permissions on the build tree. Every caller that hand-builds the setpriv string switches to the helper, including those with "cd /" or an env prefix in front. The existing assertions stay as they are: a status other than 1 and the expected message.